When line prices are gathered and read set-based, one read of a key's list row should feed both the price look-up and the discount look-up. Today the discount pairs cannot be read from a row that carries extra trailing columns after OPERA. Set-based pricing must give the same price and discounts as resolving each line one by one.

Right now DiscountPairsFrom assumes OPERA is the last column of the row. It takes row.back() as OPERA and walks pair positions up to row.size(). That holds for the one-by-one discount read. A shared set-based list row, though, adds more columns after OPERA: the list kind columns MELT, ECUDEF01UD and ECUDEF02UD, and the index column. With that row, OPERA would be read from the wrong column, and the trailing columns could be taken as discount pairs. I'll pass in how many leading columns belong to the discount layout (TABPRE.* and then OPERA), and read OPERA at columns minus one. I'll clamp the count to row.size() and return no pairs when it is zero. The existing single-row caller passes row.size(), so its behaviour does not change.

Building a second trimmed row instead of passing a count would copy every row, so I prefer the count. The set-based fetch still has to select TABPRE.* and then TABPP.OPERA ahead of the kind columns, and hand in the right count. A test should show that the gathered path gives the same price and discounts as the one-by-one path, with values carrying more than six decimals, and that it sends no TOP 1 TABPRE query.